The numstack source doesn't match the formatting used elsewhere in the project. Its trailing comments are padded with several spaces, it has single-statement ifs split across two lines, and one allocation line runs past the column limit. It should be reformatted to the shared style with no change in behaviour, so that later diffs stay clean and readable.

This file manages the numstack blocks: new_block allocates through qx_checkalloc under QX_SPACE_NUMSTACK, numstack_deinit walks and frees them, and numstack_trim rewinds to a mark. The logic is fine. Only the layout drifts from the project style. The comment after the size field is padded with three spaces. The guards "if (!w) return" and "if (b == w->numstack_cur) break" each take two lines. The qx_checkalloc cast in new_block overflows the line. The same sweep appears to be reaching other files too: the allocator's magic constants, the switch in env_size, and function braces in the stream code.

I'll put short guards on one line, wrap new_block's assignment after the equals sign with a continuation indent, and use a single space before trailing comments. I won't rename, reorder or restructure anything, because mixing semantic edits into a whitespace pass makes review harder. There's no behaviour to test. A clean build and the existing tests passing unchanged are the check. Ideally the formatter run leaves this file untouched afterwards.